Two faults on the telnet line. First, when the listener cannot start (the port is in use, or the Port setting is bad), opening a node still reports success and INITINSTANCETEL returns 0. The host then waits for callers who can never reach it. The open and INITINSTANCETEL should fail, and TELNET_LISTENER_STATUS should say why. Second, a new caller can now be given a node whose previous call is over before the host has noticed that end. The next read then silently answers the new call mid-stream. The node should instead show a ring until the host has seen the old call end.

Today modem_open_node runs run_telnet_startup and goes straight on to raise_highest_node and the ring blocks, whatever happened to the listener. A bind failure or a bad port setting is only logged, so the host gets a successful open on a line nobody can dial. I want the open to return 0 when telnet_listener_failed() is true. That is what a modem does when it never answers its AT, and the host learns the reason from TELNET_LISTENER_STATUS. The check belongs after run_telnet_startup, because that is where the listener is started, and before any node state is raised. A failed open then leaves nothing half set up.

The second problem comes from the listener's new handling of a node whose caller has gone. It can hand that node to a new caller while the host is still reading the old call and has not yet tested carrier. modem_read_block answers any ringing node that is not connected, so the host's next read would quietly receive the new call's CONNECT in the middle of the old stream. I plan a per-node flag, end_unseen, in NodeService. It is probably set where the previous call ends, which I still need to confirm in the caller-record code. While the flag is set, the read does not begin a connect and the node just rings.

The harder part is clearing the flag at every point where the host has in effect learned the state. modem_carrier clears it when it reports no connection. modem_ring clears it when it reports a pending ring, because the host now knows a call waits. hang_up and modem_shutdown_node clear it alongside the other reset fields such as connect_delivered. modem_open_node clears it before startup, so a reopened node never inherits a stale flag. Clearing it in modem_carrier only after the connected check matters: while a call is still up, the host has not been told anything. The flag is atomic because the listener side reads and writes NodeService from its own threads.

Tests should pin several things down. With a port in use or an unusable Port value, the open returns 0, TELNET_LISTENER_STATUS and INITINSTANCETEL both give the same negative status, and the listener is not running. On a normal open, the status equals the bound port. For the ring case, once a call ends and a new caller arrives, a read before any carrier or ring test must not answer. After modem_carrier reports no carrier, the next read connects.